Several test files each carry their own copy of the same helpers: writing a test file, reading one back, and locating the configuration directory and lastused.ini. Some copies report an open failure and some do not. One shared set of file helpers is wanted so every test writes and reads files the same way, and a failed write fails the test instead of going unnoticed.

In the store-permissions test, answers() opens a QFile on the target, checks the open with QVERIFY, writes the INI text and closes the file. Nothing checks that the write succeeded. The main-view test has its own local writeFile that checks only the open. PageFixture supplies configDir, lastUsed and storeLastUsed, which the other page tests use. A new header, testfiles.h, collects these together with a readFile. Its writeFile returns a bool, so the caller wraps the call in QVERIFY. A void helper can only stop itself on failure, not the test that called it, so returning bool is the better fit.

In this file I include testfiles.h and replace the four open/write/close lines with a QVERIFY around TestFiles::writeFile. The helper should probably also check the byte count written, as storeLastUsed already does. The chmod and symlink steps that follow stay the same. The test should still create the target with mode applied, for both the file and the link cases.